In the FrameRules sizing-clamp test, the trailing comments in the case table do not line up. The last entry, the exactly-the-minimum case with negative coordinates, is longer than the rest, so its comment sits further right than the others. The comments should start in one column so the table reads cleanly and passes the project's formatting check.

The cases array in SizingClampGrowsTheRightOrBottomEdge pairs a proposed RECT with an expected RECT, and each pair has a short trailing comment. Five entries put their comments in one column. The {-200, -100, 950, 600} entry is two characters wider, so its comment starts two columns later. The formatter probably aligns trailing comments to the longest line in a block, so the file as it stands likely fails a format check, and it is uneven to read.

I could shorten the long entry or move its comment onto its own line. Both would change a line that is already fine and make that case harder to compare with its neighbours. Adding two spaces before the comments on the five shorter entries is the smallest fix. No RECT values and no comment text change, so the loop over cases and its assertions behave exactly as before. Nothing new needs testing. The existing cases still pin down the unchanged, narrow, left-drag, short, both, and exact-minimum behaviour.